When the Cursor agent (cursor-agent) is missing, the runner should tell the user exactly how to install it, and that advice should match what the setup itself runs on their platform. On Windows that is the PowerShell install, followed by cursor-agent login.

Today the Windows setup already knows how to install Cursor: the third entry of `INSTALL_COMMANDS` contains `CURSOR_INSTALL_SCRIPT`. But nothing tells a Windows user, in words, what to type when the agent is absent. On Linux I am giving `linux_setup` a `cursor_missing_text()` that builds a `bash -c "$(curl …)"` line. It uses the same curl options as `cursor_install_arguments`, pulled into a shared `CURSOR_FETCH` constant so the message and the setup cannot drift. The command substitution finishes before bash starts, so a dropped connection never runs half a script. The Linux platform layer just forwards to it.

Windows needs its own `windows_setup::cursor_missing_text()`. It should use PowerShell's `irm` on Cursor's win32 install address piped into `iex`, which is the form the setup uses, rather than a curl/bash line that does not fit there. The test should pin the full Korean sentence exactly, including the single-quoted address, the `iex` step and the `cursor-agent login` instruction. That way any change to the wording or the command is deliberate.